Every exchange with a board opens the serial port, does its one exchange, and closes it again, so the port is reopened and reconfigured for each frame. A driver should be able to keep its port open between exchanges as long as no other program, and no other driver in this program, is waiting for the same device. It should close the port and hand it over once someone else claims the next turn. The turn-claiming code in the port lock header has to support this.

Today claimNextTurn hands back a plain QLockFile for the device's ".next" file, and nextTurn reads that file's holder. It treats a claim carrying this program's own pid as no claim at all, because such a lock can only be stale, left by an earlier process that had the same number. That was fine while each exchange opened the port for a few milliseconds and closed it again. It breaks once a driver keeps its port open through a PortKeeper. A second driver in the same program that claims the turn writes this program's own pid, so nextTurn would ignore it and the holding driver would never let go.

So I'll make the claim record itself. TurnClaim becomes a unique_ptr with a TurnRelease deleter that removes the path from a mutex-guarded process-wide set before deleting the lock. claimNextTurn adds the path to that set on success. nextTurn can then reject an own-pid claim only when the set does not hold that path. That keeps the rule for locks left by a dead process with a reused pid and lets real claims from sibling drivers through. I prefer this to a separate in-process channel because the lock file itself stays where every claim is made.

A kept-open port gets checked after every exchange, so recomputing the lock path each time is wasteful. I'll add turnPath, which is empty off Unix or where no link exists, plus claimant(turnPath). nextTurn becomes their composition. The header comments need updating too: holders now wait at most one exchange. A test should show that a second in-process driver's claim is seen while the claim lives and vanishes after release. It should also show that an own-pid lock the set does not hold still reads as no claimant. Callers that stored a unique_ptr<QLockFile> will need a look.